Today a verified backup archive exists in one folder only. If that disk fails, the backup goes with it. The office wants a second copy of every proven archive on another disk or share, with old copies pruned the way the first folder's are. A partial copy must never be left looking like a good archive. If the copy fails, the run must count as failed and say why.

Separately, recording backup and restore results should report the server's reason when it fails.

The header now offers makeBackup, which writes, proves and prunes the archive in one folder. It also offers recordRestore and recordOutcome, which create their tables when missing and return only a bool. The caller then has to fetch the last error from the connection. I want a copyArchive beside makeBackup that takes the archive, a folder, the same Keep and Say, and reports a reason through an error out-parameter. The copy goes to a ".part" name readable only by its owner. It is checked by comparing its SHA-256 with the archive's, and only then given the archive's real name. That way an interrupted or corrupted copy never looks finished. The folder is made when missing. Older archives beyond keep are deleted as in the first folder. A failed copy removes its partial file and leaves the original untouched. The caller turns that failure into a failed outcome whose reason names the archive that did succeed.

Since the program's tables now come from db/ProgramTables.h, the record functions stop saying they create tables. Each gains an optional QString* error defaulting to nullptr, so existing callers keep compiling and can pass the server's reason on. Tests should check several things: a good copy lands under the final name with matching hash; a copy into an unwritable folder fails, says why, and leaves no ".part" file; and pruning in the copy folder respects keep.